When a SQL statement is run with a timeout and the shared task pool cannot start a worker thread, the exception escapes from the timed runner and takes down the caller. Instead, the statement should come back as an ordinary failed query result, saying that no worker thread could be started, so callers handle it like any other engine error.

Right now run_with_timer builds a shared Execution and hands a lambda to TaskPool::shared().spawn. That lambda runs run_sql_query and then stores the result under the mutex. After spawning, the function waits on the condition variable until the deadline. If spawn itself throws, for example because a thread cannot be created or an allocation fails, nothing catches it. The exception then propagates out of a function whose callers expect a Timed value carrying an EngineResult. I want to put the spawn call inside a try and catch std::exception. In the catch, return straight away with an unexpected EngineResult built through run_failure and a FailureChain holding "no worker thread could be started", and an elapsed value of 0. Returning early matters. Otherwise the waiting code would block on a result that never arrives and then report a timeout, which is misleading.

This needs <exception>. It probably also needs sql/engine.hpp for run_failure or FailureChain, though that is worth confirming. Catching only std::exception is deliberate, since that is what thread or allocation failures raise. A test should make spawn throw, perhaps through a pool stub or a thread limit, and check that the result is a failure with that exact message, that the elapsed value is 0, and that the call returns without waiting out statement_timeout_ms.